Today a `Game` describes its two number pools with four loose fields: `drawn`, `top`, `secondDrawn` and `secondTop`. Every caller has to pick the matching pair by name, and the second pool reads differently from the main one. I want each pool described the same way, as its own count and range, so the two pools are symmetric and harder to mix up. The weighted chi-square and Waits' law code also now lives under stats rather than cli, and includes should follow that.

This audit/report file reads the game's shape in three places. `Notes` takes k and n for each audit entry's pool, choosing between `drawn`/`secondDrawn` and `top`/`secondTop` depending on whether the pool is `AuditPool::Main`. `TicketText` and `TicketJson` pass `rule.game.top` or `rule.game.secondTop` as the upper bound when listing the ticket's numbers. With the game now holding two pool descriptors, `main` and `second`, each with `drawn` and `top`, these sites become `game.main.drawn`, `game.second.top` and so on. I keep the ternary on the pool enum. The pool-shaped value could be selected once, but that belongs in a later tidy-up. The header `weighted_chi_square.h` now lives under stats, so the include path changes too.

The same rename runs through the draw generators, the tier probabilities, the lane packing in `LanesDraw` (whose `LaneRule` keeps its own flat `top`/`secondTop` fields), and the test fixtures, which switch to `{.main = {5, 50}, .second = {2, 12}}` initialisers. `mainTaken()`, `hasSecond()` and `bonus` keep their names. Nothing should change in what gets printed. A test should pin down that the notes text, the ticket text and the ticket JSON stay byte-identical for the example rules, especially the games with a second pool.